Opening a file today means calling open directly, checking the result by hand, and remembering to add close-on-exec and to wrap the descriptor in an owner. I want one call that either gives an owned descriptor already marked close-on-exec or reports the exact OS error the open failed with. This keeps descriptors from leaking into child processes and keeps callers' error handling uniform.

Callers that open a path now probably call open themselves and then hand the raw number to UniqueFd. That leaves room to forget O_CLOEXEC and to lose errno before it is turned into an IoError. So I am adding open_file, which takes a path, flags and an optional mode. It always adds O_CLOEXEC and returns either an owned UniqueFd or IoError::os with the failing errno. The small-file reader will probably use it for its regular-file path, but I still need to check that. Putting the flag inside the helper, not trusting each caller to pass it, is the whole point.

The test in the UniqueFd suite uses TempDir for a scratch path, so it needs temp_dir.hpp and string. It creates a file with O_CREAT | O_EXCL and checks FD_CLOEXEC through fcntl F_GETFD. The descriptor sits in an inner scope, so it is closed before the file is opened again. A second exclusive create must fail with EEXIST, and opening a missing name read-only must fail with ENOENT. Comparing the whole error pins down that the real errno is passed through.